The byte-range parser is hard to follow. Whether a bound is present and what number it holds are tracked in one optional value, and an inner variable named `last` hides the `last` string that holds the text after the dash, which draws shadowing warnings. The range logic is being reworked nearby, so this parser should read clearly. Every Range header must still parse exactly as it does now, so that 206 replies, unsatisfiable ranges and malformed headers keep their current results.

Right now parseRangeRequest splits each item at the dash into `first` and `last`. It turns each non-empty side into an optional from parseWholeUInt64. It rejects the whole header if a non-empty side fails to parse. Then it picks a branch by which optionals are set. Presence and value are folded together, so the guard on malformed sides has to rebuild presence from `first.empty()` and `last.empty()`. The closed-range branch also declares `uint64_t last`, which hides the outer `last` string.

I'll keep presence and value apart. hasFirst and hasLast come straight from the text. Plain uint64_t values are filled in only when their side is present, and a parse failure returns the empty result right there. After that the branches test the booleans and use the numbers directly, with no dereferencing. Renaming the inner variable to lastByte removes the shadowing. I considered keeping the optionals and only renaming, but the point is that "there or not" is a fact about the text, not about parsing.

Behaviour must not move. "N-" at or past contentLength is still unsatisfiable. "-0" is still unsatisfiable. A suffix longer than contentLength still rejects. "a-b" with b < a still rejects. A closed range is still clamped to contentLength - 1, and a lone "-" still returns {}. Tests should cover each of these cases, a non-numeric side on either end, and a mixed list where one item is unsatisfiable and another is valid.